The flow analysis keeps its four Weibull models (Pearson/Newton, Pearson/spiral descent, Smirnov, genetic) as four separately named fields. Every chart, table column, log entry and test reaches each one by hand, so adding or changing a model means editing many scattered places. The chart pass also treats them unevenly: when the genetic model has not run, its running sum is reset to zero, while a Pearson model that has not run keeps its sum. Models should be addressed the same way everywhere, and any model that has not run should keep its sums unchanged.

Today AnalysisState carries MPirsN, MPirsS, MSmirn and MGenet as separate Mod_Weib members. The chart code puts each model's curves at fixed positions. Those positions are enumerated in the c1 and c2 namespaces (Series1, Series2, … Fixed), and the window relies on them. The calculation result names its runs with strings such as "spiral" and "smirnov". The tests follow the same pattern: they assign, copy and inspect each field by name, for example `s.MPirsS = s.MPirsN` or `s.MGenet.Executed = false`.

The real cost is that knowledge about each model is duplicated. Its title, colour, pen width and which series it feeds sit in designCharts. Its fixed index sits in the enums, and its field name sits in every consumer. One visible symptom of that hand wiring is in RunningSumsOfModels. There, an unexecuted Newton model keeps its Kol_Nakopl of 11, but an unexecuted genetic model has its Kol_Nakopl forced to 0. Nothing in the design asks for that difference, so I want the genetic model to keep its 7 like the others.

I'm moving the models into a table indexed by a model identifier, `s.models[ModelId::…]`, and driving the charts from per-model descriptors. addModelSeries walks modelsInTableOrder() and appends each model's flow curves, adding a series that two models name only once. This matters because Newton and spiral both draw into the same Pearson series, as Series8 in the NewtonModelDrawnWhileBothPearsonModelsKeepSums test shows. Once series are appended in descriptor order, fixed enum positions no longer hold. So I'm replacing them with seriesNamed, which looks a series up by name and throws if the chart lacks it. I considered keeping the enums and only renaming fields, but the enums would then repeat the descriptors' order and drift silently. A lookup by name fails loudly instead. Runs will carry the model id rather than a string, so tests compare ids.

There are edge cases to watch. The shared Pearson series must still prefer the Newton model and fall back to spiral when Newton is not executed. The expected Series8 values from the spiral model stay at 1.2, 2.4, 2.7, 3.0. A hidden model's sums must still be computed and checked: Newton's Kol_Nakopl 8.5 and Unsens 0.8, spiral's 4 and 1.0. The NaN check in a hidden spiral model must still report "«Пирсона/спир.спуск»: накопленное". The causes beyond ten, such as Sum_PrichRow[12], must stay untouched. Series titles must remain as before, for example Series2's "Модель по Пирсону с влиянием цензурирования". The chart still needs ten series in chart1 for the diagrams table test.

Beyond the chart code, every consumer of the old fields has to move over. That includes the fit routines (SpirSp_Execute, Podbor_Weib_Pirson, Podbor_Weib_Smirnow), the diagrams table, the calculation driver and ExpandDia_1. The fit tests and calculation tests have to switch to the table as well. Where several models are set to one value, a loop over the four ids replaces the chained assignment.

In this test file, I'll convert every access to the indexed form. I'll change the genetic expectation in RunningSumsOfModels from 0 to 7 and fix the comment to say the sum is kept. The existing coverage stays pinned. That covers column placement across every Executed combination, refusals leaving Kol_Nakopl at 42 and other state untouched, and the Smirnov low-repetition case showing "10000000000 ч.". It also covers the genetic model, once executed, getting Kol_Nakopl 2 and Unsens 0.8 with Series5 and Series12 filled.